When a real CfRadial1 RHI file is read, the metadata does not expose the units string of its time variable. Callers need that reference epoch, "seconds since 2021-10-11T20:17:33Z" for this file, to read relative ray times correctly. Make it available through the file's attributes map, keyed "time_units".

Right now the metadata reader fills in the global attributes, the coverage times, the sweep group names and the sweep fixed angles. The units attribute on the time variable lives on a variable, not on the file, so it probably never ends up in `m.attributes`. That is the same reason `platform_type` is empty for this file. I want to copy the time variable's "units" into the attributes map under "time_units". That way callers get it through the existing map and no new field is needed. I still need to check how the reader gathers variable attributes. I also need to decide what happens when the time variable has no units: most likely the key is simply left out.

The test for the RHI file with global coverage should check that `m.attributes.at("time_units")` equals the exact units string. Using `at` means a missing key fails loudly. It also confirms that the epoch matches `time_coverage_start`.